The Python-int helpers (the big integer type, JSON int conversion and the conversion error) live inside the br component, but they are general-purpose, and other parts of the project need them without depending on br. They should become shared base code. Behaviour must stay the same: the br Python module still maps conversion failures to ValueError.

At present this pybind11 module includes "kestrune/br/pyint.h". Its exception translator catches br::TypeError and raises TypeError, catches br::IntConversionError and raises ValueError, and catches kestrune::fs::OsError and raises OSError. The commands code, including cmd_stats, uses BigInt and int_from_json unqualified through the same br header. I am moving the header to kestrune/base and putting its contents in a kestrune::pyint namespace, next to other base utilities such as fs and text. That means every consumer has to change its include and qualify names: pyint::BigInt and pyint::int_from_json in cmd_stats, and kestrune::pyint::IntConversionError in the translator. br::TypeError stays in br because it is specific to br.

I prefer this to leaving a re-export alias in br, because an alias would keep base code depending on br in spirit and hide where the type really lives. Other includes of the old path probably exist and still need a look, as does the build listing for the moved files. A test should check that a failed int conversion raised from the br module still surfaces in Python as ValueError with the same message, and that stats totals are unchanged.